The settings panel of the main window is currently an empty frame. It has no logo box, no logo flag and no buttons. Users need to see and choose the clinic logo, turn the logo flag on or off, and reach the clinic profile, question editor and theme chooser from this panel.

Today the header declares only the context copy and the views and host references. open() closes the other panels and shows the frame. viewsReopened() and showLogo() do nothing. I am adding members for the logo label and the flag checkbox. The flag is bound to the "Check1" field of the theme view, so the stored value drives it. I also add private member functions for choosing a logo, reacting to the flag toggle and refreshing the flag caption. viewsReopened() needs to call the caption refresh, because the binding redraws the checkbox when views reopen and the caption has to match it. All buttons but the logo choice simply forward to PanelHost. Opening the panel also goes through the host instead of a bare show().

The logo file always keeps the name VMpic.jpg whatever format it holds, so reading has to go by content. I keep an m_chosenLogo QImage holding the last picture chosen while the window is open. If a later choice turns out not to be a picture, that kept image is written back and the logo is not lost. Tests should check three things: the caption follows the stored flag after a reopen, a non-picture choice keeps the earlier logo, and a failed write leaves the old file in place.